Reading audio through File currently always allocates a fresh NumPy array for each call. When the stream ends early, the data is copied again into a smaller array. Callers who stream in blocks, or who want to fill a preallocated buffer (a ring buffer, or one large array for the whole file), pay for an allocation and sometimes a copy on every read. They also cannot direct samples into memory they already own. I want the native File to read int16, float32 or float64 samples straight into an array the caller supplies, starting at a chosen row. It should report how many frames it wrote.

Today File::read takes a frame count and an integer kind that selects int16, float32 or float64. It allocates a py::array_t of shape (frames, channels) and fills it through read_into with zolvan_file_read or zolvan_file_read_float, or through read_float64, which converts in chunks of FLOAT64_CHUNK_FRAMES. When fewer frames come back than were asked for, finish_read allocates a second, shorter array and copies the prefix into it with std::copy_n. Every call therefore costs at least one allocation, and a short read at the end of the stream costs a second allocation and a copy. The module also exports KIND_INT16, KIND_FLOAT32 and KIND_FLOAT64 only so that Python can pick the output type.

The cause is that the binding owns the output memory. The natural fix is to let the caller own it. I'll replace read with readinto(out, first). It writes into rows first onward of a caller-supplied array and returns the number of frames read. Python can still build the old read on top of this: allocate an array, fill it, and slice it to the count, so a short read gives a view instead of a copy. With that, the kind enum and finish_read have no further use, and the dtype of out carries the sample type. I could instead keep read and add an optional out parameter. That would leave two code paths, and the kind argument would disagree with the dtype whenever both are given. A single entry point where the array decides everything is simpler.

The validation has to be strict, because I am writing through a raw pointer. The array must be 2-D, its second dimension must equal info_.channels, it must be C-contiguous, and it must be writeable. Otherwise the flat offset first * channels and the contiguous writes done by read_into would land in the wrong places. first must lie between 0 and out.shape(0) inclusive. first equal to the row count is allowed and gives a request for zero frames, which suits a caller whose buffer is already full. I get the pointer with const_cast on out.data(), because I have already checked writeable(). For dispatch I use py::isinstance against py::array_t of int16_t, float and double. This checks the dtype only and does not convert, so a float32 array is never silently copied into a temporary that the reader would then discard. Any other dtype raises TypeError. Shape, layout and range problems raise ValueError.

BusyGuard and check_open stay at the start of the method as before. The GIL behaviour and busy flag of read_into and read_float64 are unchanged, and their after_call rule still stands: an error is reported only when no frames were read. Since the method now takes a Python object from the caller, a callback could try to resize or release that array while a read is in progress. The busy flag already blocks re-entry into the handle, but I should still check whether read_into drops the GIL in a way that matters for an array the caller owns.

Outside this file, the Python wrapper that called File.read with a KIND_* constant has to change. It should allocate the array itself, call readinto, and return out[:got]. Anything else that refers to the KIND_* attributes needs a look too. I also need std::copy_n to still compile after I remove finish_read, so I'll include <algorithm> explicitly, since other code in the file probably uses it.

Tests should cover these cases. Each dtype writes the same samples a full read would give. A nonzero first leaves the earlier rows untouched. The returned count is below the row count at end of stream, and the rows past the count are not written. first equal to the row count returns 0. The error cases should each be pinned down: wrong ndim, wrong channel count, a Fortran-ordered or read-only array, first out of range, and an unsupported dtype such as int32.